The widget tests build their demo database with zendor. The demo depends on the day it is made, so each run gives a different database. Reference printouts compared against committed text need the same demo every run. Tests should be able to make the demo as on a chosen day.

Today MakeDemoDatabase starts zendor with "--demo" and the path, and nothing else. The demo's documents and settlements follow from the current date, so a printout of a month of that demo changes from run to run. A test that compares printouts with committed reference text then cannot be stable. zendor now accepts a "--today" option with an ISO date. The helper should pass it through as an optional QDate parameter, defaulting to an invalid QDate. That way every existing caller keeps the exact arguments it sends now. I put the parameter after errors so current two-argument calls still compile. I format the date with Qt::ISODate because that is the form zendor parses, and it rejects something like "20.03.2025".

I considered faking the clock inside the test instead. But the database is made by a separate process, so the day has to travel on its command line. The helper needs QDate included and builds a QStringList before starting the process. The zendor tests check that two demos made on one day match. The reference-printout tests will pin the day, such as 20 March 2025, and compare the text their layout prints.